The duplicate-ID dialog has a separate test just to check that Return and Enter on an ID no object can have (such as "A*B", or an empty field) leave the dialog open. Every other key and button is already checked as a row of the one table-driven test. This case belongs there too, so all of the dialog's keyboard and button answers can be read in one place. The row should still prove that the dialog stays open and that Escape then cancels.

Right now the Return/Enter case has its own test, EnterWithAnUnusableIdKeepsTheDialogOpen. It opens the dialog with ControlRequest(), types "A*B" and presses Return, then clears the field and presses Enter. It records isVisible() before pressing Escape, then expects Cancel. The test EachButtonAndKeyGivesItsAnswer already walks rows made of a name, a setup lambda, an action lambda, and the expected Choice and NewId. It runs each row under SCOPED_TRACE. The lone test does the same thing with its own setup. The same kind of merging is happening in the other dialog tests.

I'll put it in as a row. The setup sets the text to "A*B". The action presses Return, clears the field, presses Enter, then presses Escape, and the row expects Choice::Cancel with an empty NewId. I drop the explicit visibility check because the answer carries the same information. If either Return or Enter had accepted, the dialog would have closed with a non-cancel choice, and the later Escape could no longer change that. So Cancel with "" is only reached if both keys were refused and the dialog was still open for Escape. I'll keep a short comment on the row saying that, so a reader doesn't take it for a plain Escape row.

One thing to check: the table's rows probably share one request, and it may not be ControlRequest(). I need to confirm that "A*B" and an empty ID are still refused for whatever request the table uses. The row should pin down both keys, Key_Return and Key_Enter, and both kinds of unusable input: an invalid ID and an empty field.